The resampler table test checks only stop-band attenuation, and its per-set floors are looser than the regenerated tables now reach. Nothing checks the pass band, so a set whose integer taps have drifted into audible ripple inside the signal band would still pass. The generator now keeps the pass band in view while quantising. The test should hold it to that. Every set's response should stay flat within 0.1 dB across its signal band. The attenuation floors should also rise to match the improved sets, so that a regression in either band fails the build.

Right now the test derives one number per set through `stopBandStart`. It computes Kaiser's signal band B = (1 − (A − 7.95)/(14.36 M))/2 from the multiplies and nominal dB, and returns (1 − B)/P. The test then measures stop-band attenuation from that point and again from 1/P, and compares both against `floorDb`. That is all the frequency-domain checking there is. The pass band [0, B/P] is never looked at, even though the generator's header states it as a design target.

The need comes from the generator's quantisation step. It used to round outermost first, re-solve, and then run a coordinate descent that only lowered the largest stop-band error. Now it tries plain rounding plus several dithered roundings. Each goes through a descent whose error includes the pass band at a weight of 1/10, and the best one wins. The regenerated sets stop better, and their pass bands are meant to be controlled. The test should lock in both, or a later generator tweak could quietly trade pass-band flatness for stop-band dB.

Both band edges come from the same B, so I'll turn the helper into one that returns B itself. The test then derives (1 − B)/P for the stop band and B/P for the pass band. I could add a separate pass-band-end helper next to `stopBandStart`, but that would write Kaiser's formula twice. One function returning the band keeps the two edges consistent by construction. Its comment should restate the pass and stop intervals in cycles per prototype sample, matching the generator's header.

For flatness I'll sample `magnitude` at 101 evenly spaced points from 0 to B/P inclusive. I'll track the minimum and maximum and require 20·log10(max/min) < 0.1. Measuring peak-to-peak rather than deviation from a nominal gain matters. The filter's overall scale is set by the 2047 centre tap and by a sum per phase that may lie anywhere in 2020..2161, so the absolute gain varies legitimately between sets. The minimum starts at a huge value and the maximum at zero. If the minimum came out as zero the ratio would be infinite and the check would fail, which is the right outcome for a notch inside the pass band. With 101 points on a band of B/P, the spacing is fine relative to the ripple period of these filter lengths, so a ripple peak is unlikely to fall between samples.

The floors move up where the new tables are better. res_7x64_60 goes to 62.0, res_8x64_60 to 65.5, res_8x64_80 to 51.5, res_15x32_80 to 72.0 and res_19x16_80 to 64.5. res_6x64_60, res_9x32_60 and res_12x32_80 keep 54.0, 61.5 and 50.0. The new values should probably sit a little below what the generator reports, so they guard against regressions without being brittle. The fixed edge and inner taps in the spec rows stay as they are. I'm also reflowing the longer spec entries one field per line, to match the formatter the other files are being brought in line with. The single-line res_9x32_60 row fits and stays as it is.

The range checks on taps and on the sum per phase stay unchanged. After the change the test pins down three things for every set: attenuation at least `floorDb` from (1 − B)/P onward, attenuation at least `floorDb` from 1/P onward, and pass-band ripple under 0.1 dB. Those bounds check the regenerated tables, so I still need to run the generator and confirm each set clears its new floor.